The popup menu base class shared by the category menu and the preset list exposes its hover row, keyboard selection row, scroll offset and scroll bar as public data members. Each subclass writes them directly. Tests write them too, and so far they agree only by convention. For example, resetting the scroll means setting the offset to zero and then remembering to refit the scroll bar. I want this state owned by the base class, with read access and explicit ways to change it. Then the subclasses and tests can no longer put the menu into an inconsistent state, and the invariants live in one place.

Right now ModernPresetMenu and PresetSubMenu read and assign hoveredIndex, selectedIndex and scrollOffset directly. They also call updateScrollBar by hand after zeroing the offset, in prepareToShow and setItems. The header declares these fields public next to the scroll bar. Nothing stops a caller from changing the offset without refitting the bar. The tests already poke these fields to set up paint snapshots.

I'll move the four members into the private section of PresetMenuWindow. In their place I'll add getters for the selected row, the hovered row and the scroll offset, plus a const getter for the scroll bar. For the two indices I'll add plain setters. These setters deliberately do not repaint. Every call site already decides when to repaint and often changes both indices together before a single repaint, so a repainting setter would cause double work and change timing. For scrolling I'll not add a raw offset setter. The only outside write is "back to the top," so a protected scrollToTop that zeroes the offset and refits the bar covers it and keeps those two steps together. scrollRowIntoView and showScrollOffset already live in the base class.

In this file, prepareToShow now calls the setters and scrollToTop. autoExpandCurrentCategory, returnFromSubMenu, mouseMove, mouseEnter and focusGained go through the setters and getters, and rowAt reads getScrollOffset. The behaviour must not change. mouseMove still compares against the current hover row before writing. expandedIndex stays a member of this class and is reset directly. PresetSubMenu gets the same treatment in setItems, trackPointerAfterFilling, timerCallback, mouseMove and focusGained. I still need to check the base class's own implementation and any other subclass for stray direct access.

The tests also need reworking. They currently write categories, currentPresetIndex, expandedIndex and the selector's displayName directly. They should go through public entry points such as replaceCategories, showSubMenu and setPresets, and use the new index setters. Those tests pin the behaviour down. The grain test clears a selection and checks the snapshot is identical to the first one, and the key tests check that selection stops at the ends. Both should pass unchanged through the accessors.